Opening a program or bank file recalls it straight into the panel's document. There is no way to read a file first and only later decide, for example after asking the operator whether it may overwrite the device, to replace the panel's program or stored programs. Reading and replacing should be separable, and neither the file nor the device should need a second read.

Today PanelSession::ApplyProgramFile commits the recorder and calls RecallProgramFromPC on the session's own document. ApplyBankFile calls RecallAllFromPC on it directly. So the document is the only place a read file can land, and a read always means a replace. I want to recall into a separate CZorvanDoc, with its program given the variant's device type first, and hand back null when it fails. The session document stays untouched until the caller decides. Then I need a way to move the result into the real document exactly as a direct recall would have.

For a program, I take it over by serializing the recalled document and loading the result into the target, then copying the title. That way exactly what a file holds arrives, rather than whatever a member-wise copy would carry. For a bank, I copy the stored programs and set the working image to the last one. This probably mirrors what RecallAllFromPC does, which I should confirm. Undo recording, SetMainTitle and the side-file handling stay in the apply step, so the file is not read again. Tests should check that a failed read leaves the document unchanged, and that reading then applying matches the old direct recall for both program and bank.